Asset and group URLs whose scheme is written in a different case, such as "ASSETS-LIBRARY://asset/…" or "Assets-Library://group/…", are rejected today. ALAssetIdFromURL returns an empty id, and groupForURL looks up an empty id. URL schemes are case-insensitive, so these URLs name the same assets and groups and should resolve exactly like the lowercase form.

Right now ALAssetIdFromURL and groupForURL each compare url->scheme() against the literal "assets-library" with plain string equality. Any uppercase or mixed-case scheme fails that check. The asset path then returns "" and the group path passes an empty id into answer. The host is compared as "asset" or "group", and I am leaving that part of both checks as it is. The scheme is what URLs define as case-insensitive, and that is what callers vary.

I'll add one static helper that lowercases the scheme and compares it to "assets-library", and both functions will call it so the rule lives in one place. The helper also absorbs the null check, because it treats a null url as an empty scheme. That keeps the existing `!url` short-circuit behaviour, so url->host() is never reached on a null pointer. I'll lowercase through std::tolower on an unsigned char cast to avoid undefined behaviour for bytes outside ASCII, and that needs <cctype>. A test should check that an uppercase and a mixed-case scheme give the same id as the lowercase URL for both assets and groups. It should also check that a null url and a different scheme still give an empty result.